When a pasted table comes out with notices, each line of the paste report names only the channel. Some messages add a column header by hand and others don't. The name-truncation message says "The name" itself, and rule messages say nothing about which cell caused them. Users can't tell which cell a warning refers to. Each line should say "Channel N, <column title>: …" with the title in the user's language. Messages about the whole channel should keep the plain "Channel N: …" form.

Today a RowNotice carries only the channel and the Notice. Each paste message therefore has to mention its cell in its own wording. The frequency check prefixes columnHeader, the name check writes "The name …", and notices that come out of guarded commits through collectNotices carry no column at all. So the report is uneven, and a rule failure on TX Freq looks the same as one on RX Freq. I want the column to be data on the notice, with -1 meaning the channel as a whole. The note and guarded helpers get a column argument: commit and choose pass theirs through, and the "No receive frequency" case passes -1. The individual texts then drop their own header prefix or "The name" wording. pasteNoticeLine builds "Channel 12, TX Freq: …" from the column title in the requested language, using the Chinese comma and colon for lang 1. It falls back to "Channel 12: …" for -1. This is better than patching each message string, because rule notices from collectNotices can't know their column otherwise.

In the existing paste-report test I will collect each notice's column alongside its channel. The expected sequence is ColumnRx, ColumnTx, ColumnBusyLock, ColumnName, -1 for channels 41 to 45. The test checks the full English line for channel 41: "Channel 41, RX Freq: Frequency is out of range." It checks the TX Freq prefix in both languages ("信道 42，发射频率："). It also checks that channel 45's whole-channel notice starts with "Channel 45: No receive". The comment in the header documenting RowNotice and pasteNoticeLine needs updating too.